The video export dialog lets the user choose the frame size, the frame rate and the view, but it gives no way to include the score. A rendered video can show the falling notes and nothing else. Users who want viewers to read the music should be able to ask for the score above the notes when they save a video. That choice should start from what they picked last time and be remembered for later exports, the same way the other video choices are.

Today VideoSaveRequest adds three extra choices: size, frame rate and view. The MoreChoice enum indexes them as kSizeChoice, kRateChoice and kViewChoice. VideoChoicesOf reads each pick back through Picked, which returns -1 for an index that is missing or out of range, so in that case the value from `last` is kept. VideoChoicesFor turns the window's remembered settings and view back into a VideoChoices, but it has nothing to carry a score preference. That leaves no path for a score choice in either direction.

I'll add a fourth dropdown, "Score", with the options "No score" and "Score above the notes". Its initial value comes from `last.score`, and its index is kScoreChoice, appended after kViewChoice so the existing indices stay the same. VideoChoicesOf reads it with the same two-option Picked pattern. VideoChoicesFor takes a `bool score` parameter, and the header gives it a default of false so existing callers keep working. VideoChoices needs a `score` member, probably in the header. The window code then has to keep its own `videoScore_`, restore it from the saved settings, and pass it into the job.

Edge cases: an answer that carries only three picks, or a score index outside 0 or 1 (for example 2), must keep `last.score`. The test should check that moreChoices now has four entries and that the score's initial value follows `last`. It should add score expectations to each pick case, covering both missing and out-of-range score picks. It should also confirm that VideoChoicesFor with `chosen.score` round-trips back to `chosen`.